Quitting the program, whether by the confirmed second Quit or by a stop signal from the system, ends it at once. Lamp outlets that may still be on stay powered. Before the program exits, it should switch off every outlet that may be on and is no longer in use.

Right now the second Quit calls the desktop's Quit directly, and the stop handler in main calls QCoreApplication::exit(0). Close runs as the loop ends, but nothing sends the light controller a frame that turns its outlets off. The existing switch-off path only covers the case where the light mask drops to zero during a reading. SwitchOutletsOffWhenDue clears SwitchOffDue and sets SwitchingOff, and that is tied to CollectingData, so it misses the live view and quitting. I'm replacing those flags with a record of outlets that may be on: it grows from what each transmit switches on and is updated from controller replies. LightControllerDue then means "an outlet is in use or still has to be switched off", and MoveToNextUnit, StartReadingWhenDue and ApplySource all use it.

For closing, I'm adding RequestClose, which Quit and Program::Stop both call, and Stop dispatches onto the UI thread. The timer then runs CloseStep rather than the state machine. CloseStep waits for the exchange in flight to finish, sends the pending frames, and then calls QuitProgram. A deadline in LastTicks makes it quit even if frames are still left. A stop that arrives during start-up waits until the loop is running. Tests should pin down three things: an outlet that was on gets an off frame before the quit, a program with no outlets on quits right away, and the deadline holds when the controller does not answer.